On the preferences page, a tab that has already been opened keeps showing the values it had when it was first built. If I open the target tab, switch to the variable tab, set a target base and apply the directory structure, the mirror target in the config changes. But going back to the target tab still shows the old mirror target, and typing there works from stale text. A tab that is shown again should show the current config, and edits made there should land on that value. Shown again, the tab must not leave duplicate fields behind.

Today the page builds each tab lazily the first time it is selected and then keeps it. The existing test, TabsStandInOrderAndAreMadeWhenFirstShown, pins that down by counting PrefsTab children after a switch. The trouble is that a tab's fields are filled from the config at construction. Actions on other tabs can rewrite parts of the same config. The applyDirectoryStructure button on the variable tab, for example, sets mirror.target under the chosen base. The target tab built earlier never hears about that, so its mirrorTarget line edit goes stale.

I could teach every tab to listen for config changes and push new values into each widget. That spreads update logic across all tabs and is easy to get wrong field by field. The simpler rule is that a tab is made, or made afresh, when it is shown. The page already knows how to build a tab from the current record, so re-running that on selection gives correct values by construction. The test name changes to TabsStandInOrderAndAreMadeWhenShown to match. The page-side code that handles tab selection needs a look, probably to drop or replace the cached widget when the index changes.

The edge case is the old widget. If it lingers as a child of the page, findChild could return the stale line edit, and its edits might still write into the config. So the replaced tab has to be gone. Its signal connections probably also need checking, so that only the fresh widget feeds page->config().

The new test walks the real path. It opens the target tab at index 2 and checks that mirrorTarget exists. It moves to index 3, points targetBase at a real directory under the temp dir and clicks applyDirectoryStructure. It asserts that config().mirror.target equals path::join(base, "mirror"). Then it returns to index 2 and expects the line edit to show that value. It types "2" at the end and expects the config to follow with the suffix. Finally it checks that exactly one mirrorTarget line edit exists.